When the series-making pipeline shows a message box, the area behind the box can still show the old picture. A refused making is one case. A recording run without a chain record is another. In both, the series-length list is repainted or nothing is invalidated at all, while the graph/result area stays stale. Whatever the box reports should already be current on screen behind it.

Today the refused-making test expects exactly one invalidation, the series-length list at Rect{644, 10, 790, 82}, and that area is repainted because the applied length of 10 is not named by any list item. The no-chain-record recording test expects no invalidations at all, even though the series it shows was made anew. So when the pipeline's own message box comes up, the result area at Rect{10, 0, 634, 587} has not been asked to repaint. The box then sits over a stale picture. The fix I want is to queue the invalidations in order before any box is shown. The list goes first, because the makers' boxes would paint, then the result area, and only then the pipeline's box.

I prefer this ordering to invalidating everything once at the end. A modal box paints while it is up, so an invalidation that arrives afterwards comes too late. The tests should pin down the exact sequence and the flags (true, false) for each rect, not just membership. The other test table gets a similar sequence, where the lost-data list is expected to update with the series type before the box saying no etalon is required. The code that raises those boxes probably needs the same invalidate-first treatment; that is worth checking.